Two test files launch the scores program the same way. Each builds an argv, uses posix_spawn file actions to send stderr to a log file, and spawns the process, with the same fifteen or so lines pasted into each. The duplication makes it easy for the two copies to drift apart. Launching the program with its stderr logged to a file should be one shared call that both tests use.

The TServiceProcess constructor builds its argument vector from PONDLARK_SCORES_PROGRAM, "--listen", "127.0.0.1:0", "--db" and the db string, then appends the extra arguments. It turns these into a char* argv and sets up file actions that open the log on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It calls posix_spawn with environ and sets pid_ to -1 on failure. The verify-only test repeats that block almost line for line, with different arguments. I'll move it into a header under server/ that takes the args by value and a log path, and returns the pid, or -1 when the spawn fails. Returning the pid suits both callers. The constructor's polling loop already checks pid_ > 0. The verify-only test, which used ASSERT_EQ on posix_spawn's return value, switches to ASSERT_GT on the pid.

Taking the vector by value lets the constructor move its args in after appending `more`. It also lets the test pass a braced list directly, so the local `program` string goes away. The helper has to keep the same open flags, mode and environment, or the port-reading loop and the log checks will behave differently. The existing tests exercise both call sites. A useful check is that a bad program path gives -1 rather than a stray pid. Once I'm done I should see whether each file still needs its <fcntl.h> and spawn includes.